When the chart view is zoomed out far enough that names no longer show, a large family chart becomes an unreadable field of tiny boxes, and nothing tells the user where the generations or the branches are. Zoomed far out, the view should show the generations and label each branch by name. Clicking a branch's name should zoom and scroll to that branch, so the user can find their way through a big chart.

Today `ChartView` keeps a `ChartLayout` and a zoom, and `paintEvent` just fills the white paper, translates and scales the painter, and calls `chart_painter::paint`. Zoomed out, the boxes are there but the text is too small to read. I mean to keep a `ChartOverview`, built from the layout in `setChart` and reset with it. When `ChartOverview::needed` says the zoom is too small, I paint the generation bands in viewport pixels under the chart and the branch names over it. That means wrapping the translate and scale in save/restore, so the names are drawn at screen size and not scaled along with the chart.

For clicks, `mouseReleaseEvent` checks `branchAt` before the person lookup. A hit calls a new private `showArea`, which fits the branch's rectangle to the viewport. It clamps the zoom to `kSmallest`/`kLargest`, updates the scroll bars, centres the area, repaints and emits `zoomChanged`. A drag still must not count as a click. Tests should pin down that clicking a branch name zooms in past the overview threshold, with that branch in view.